SQL Server CONTAINSTABLE / FREETEXTTABLE references are parsed and printed, but name resolution does nothing with them. The searched table is not registered as a table, and the column part (a single column or a parenthesised column list) is not linked to that table. Tools that report table and column usage therefore miss these references. I want the searched table registered, and each named column marked as a column and linked to the searched table. A star or any other column part should leave only the table registered.

Today TLz_MsSQLContainFreeTableRef only has TextForm. It prints the function keyword, the parentheses, SearchTable, ColumnSpec, the optional language and the optional TopNToken. Nothing analyzes its names, so neither the table nor the columns are resolved. My plan is a LinkColumns(Statement, Table) method. If SearchTable is a TLz_Attr, it gets Analyze(Statement, Table, 8), which should reach the RegisterTableToken hook. The column part is harder. ColumnSpec is a general expression node, and this layer cannot look inside expressions itself. That lookup goes through the NameLinks hook table, which already has ExpressionName. I am adding ExpressionKind and ExpressionItems, so that kind 28 (a column name) and kind 21 (a parenthesised list) can be told apart without pulling expression classes into this file.

For kind 28, I take the spec itself as the one column. For kind 21, I take each list item whose own kind is 28 and skip the rest. Any other kind, such as a star, links nothing. If ExpressionKind or ExpressionName is unset, I return after the table step. The same goes for a missing ColumnSpec. For each column, I resolve the name to a TLz_Attr and skip it if there is no name token. Then I set DBObjType to 6, call InitNameForm, set ClauseKind to 13, and call LinkColumnToTable with the table's name token. That token is null if SearchTable is not an Attr, and LinkColumnToTable is called even then, whenever the hook is set. The caller that builds the table object still needs a look, to make sure it actually invokes this method.

The test uses dummy nodes whose Int1 is the kind, Attr the name and List1 the items. It has three cases: one column, a two-column list and a star. It checks the logged table registration and each link. Each link should record ClauseKind 13. The test resets NameLinks afterwards.